The text utility source is missing the bodies of many helpers its header already declares: doubling ampersands for menu labels, unescaping the quote and comma codes, joining trimmed items, splitting on a text separator, counting characters, checking brackets, rounding halves to even, two-decimal and shortest-decimal formatting, URL blank escaping, a cache-busting random parameter, and collecting the distinct first items of lines. Callers that depend on them cannot be built. These need working implementations with predictable behaviour at the edges, such as empty input, out-of-range numbers, negative zero and lines with no first item.

Right now this file ends after EnsureQuoted. Everything after it that the header promises, from DoubleAmpersands through UniqueFirstItems, has no body here, so any caller probably fails to link. The includes for QRandomGenerator, cmath and limits are already at the top. I need QSet for the de-duplication and the comma-text header for FirstCommaItem and PadLeft.

Most of the helpers are small, but each has an edge I have to settle. SplitByText with an empty separator would make QString::split cut between every character, so I return the whole text as one item. AllNumberChars returns false for an empty string, because nothing there is a number. ListActionCode compares the upper-cased word against REP, ADD, SUB, AND, MIS and MER, returns 1 to 6 by position and 0 for anything else. FindBracketPair gives 1-based positions of the last outermost opening bracket and its matching close, with 0 meaning not found. It tracks depth, so nested pairs do not move the outer ends. BracketsBalanced only compares counts. That is a weaker check than matching, and it is all the name promises.

For JoinTrimmed I do not use QString::trimmed. That call strips every Unicode space, including a no-break space that is part of a site name. I write a local trimBlanks that drops only code points up to 32, the same blank rule the comma-text code uses, so joined items match how the rest of the parsing treats padding. UnescapeCodes turns \34\ into a quote and \13\ into a comma and a blank.

Round rounds a half to the even neighbour. I floor the value, then add one when the fraction is above a half, or exactly a half on an odd floor. A direct int cast of NaN or of a value outside int range is undefined, so NaN gives 0 and larger values saturate at the int limits. FixedPoint2 would print "-0.00" for small negatives, so I turn that into "0.00". ShortestDecimal uses QString::number with 15 significant digits. That call ignores the locale, so the decimal mark is always a dot. AddRandomParam picks a number below 1000000 and joins it with "?" or "&", depending on whether the URL already has a query.

UniqueFirstItems takes the first item of each line by the comma-text rule, left-pads it with "0" to the given length, and keeps the first occurrence in line order. I compare the padded form, so "7" and "07" collapse together at length 2. A line with no first item names no game, so I skip it. Padding it would produce a run of zeros that looks like a real entry. The header comment needs updating to state the rule, the line-order guarantee and the skip.

Tests should pin each edge: an empty separator, an empty string for AllNumberChars, mixed case in ListActionCode, and nested and unmatched brackets. For Round they should cover 0.5, 1.5, -0.5 and -1.5, plus NaN, infinities and huge values. FixedPoint2 needs a value like -0.001. JoinTrimmed should keep a no-break space and drop a tab. UniqueFirstItems needs duplicates that differ only in padding, and blank or leading-comma lines. For AddRandomParam, the test can check the separator and the "random=" prefix, but not the number itself.